When someone opens the sample data file from their own copy, the program decides which of each definition's paths (data source workbook, template, output file) still belong to the sample and moves those to the current installation. Today it guesses from where the paths point and whether they exist on this machine. That guess goes wrong in some cases. A path the user set to something not yet present gets overwritten. A copy made from one installation can keep pointing at another installation's sample or template folder. The wanted outcome is that paths the user saved in their copy stay exactly as saved, and only the sample's own paths follow the installation in use.

Right now `TovSCF::Validate`, when `sample` is true, applies rules from this file. `IsSampleOwnFile` treats a path as the sample's own if it has no folder, lies in one of the given folders, or names no existing file. `IsSampleOwnOutput` does the same for an output folder that doesn't exist. Both rely on `inAnyFolder`, which compares the path's folder with the installed sample folder, the copy folder or the installed Templates folder. The result depends on the state of the disk, not on what the user actually did. A user's path to a workbook they haven't created yet counts as the sample's and gets moved. The folders checked are only those of the running installation and the user's copy. So if the copy came from an installation in another folder, and that folder still exists, the old sample and template paths look like the user's and are kept.

The real question is whether the user changed a path after the copy was made. The only reliable way to answer it is to remember what the copy held when `PrepareUserSample` wrote it. So just before the data file is saved, I record the relocated text with `RecordSampleCopy(copyPath, text)`. At load time, `MoveSamplePaths(*this, n)` in a new SamplePaths unit compares each definition's paths with that record. Paths still equal to what was written are moved to this installation, and any other path is left alone. I'm dropping `inAnyFolder`, `IsSampleOwnFile` and `IsSampleOwnOutput` rather than patching them, because any existence or folder test brings the same guessing back. `MoveSampleSourcesToCopy` goes too. Its callers still need a look, and any that remain should probably go through the new path logic instead.

There are edge cases to settle. A copy written before any record existed needs a sensible fallback. Edits to one definition must not affect another, which is why the definition index `n` is passed in. If saving the data file fails after the record is made, `PrepareUserSample` returns the installed file, so a stale record must not cause harm.

The old model test about keeping the user's existing paths encodes the heuristic, so it goes. The sample-copy tests should install the program in one folder, then in another, and check the results after `openSample`. The data source should follow the sample folder, the template the installation's Templates folder, and the output `getDefaultOFFolder()`. A path edited in the copy with `saveInCopy` should come back unchanged, even one naming nothing on disk.